When memory runs out while a programming job is under way, the worker thread that reads, writes or verifies the EEPROM dies with an uncaught exception. The progress window never learns that the job has ended, so a batch run or dialog waits for ever. A job that runs short of memory should end the way any failed job ends. The window should be told the job is finished, get a distinct "not enough memory" status, and show a failure message if one can still be built.

Today CProgrammerThread::Run resets the programmer's times, runs WriteData followed by VerifyData, or runs ReadData. It then calls ShowResult(rc), which builds the final text and calls ProgressEnd. After that it tells the dialog to forget the programmer. Nothing catches std::bad_alloc. If any of these steps throws, the thread ends without ShowResult, and the dialog's OnProgrammingFinished never fires. That is the missing signal the waiting run depends on.

I am putting the job steps, ResetTimes included, inside a try block that maps bad_alloc to CHexProgrammer::ERR_NO_MEMORY. That code gets its own ErrorText entry, so failure messages can tell this case apart. I also write a trace line, which should be fine because the trace is meant to drop a line it cannot build and carry on. A test there should pin that down. ShowResult can itself run out of memory, since it concatenates strings. So I fetch GetProgressDialog before calling it, and if ShowResult throws I report to the dialog directly. I try SetText with FailureText(rc) for a failure, or an empty string for success. If that string fails too, I fall back to an empty text, then call OnProgrammingFinished(rc). FailureText has to become a public static on CHexProgrammer so this path and the window can reuse it. I fetch the dialog pointer once and reuse it for ForgetProgrammer, so the cancel handshake stays as it is.

On the window side, onProgressFinished must accept an empty failure text with a nonzero result and build the message itself. The batch runner also needs its own bad_alloc handling. A test should force an allocation failure inside ReadData, and separately inside ShowResult. It should check that OnProgrammingFinished arrives with ERR_NO_MEMORY, and that ForgetProgrammer is still called.